The player window ignores the settings file in its data folder. General settings such as the resume mode, whether list captions show file extensions, and the source options are never read at start-up and never written back on exit, so every run starts from defaults. Start-up should load and upgrade the settings, apply the general section to the play list, warn the user in a message box when the file has problems, and save on a normal close. A registration-only run must leave the settings file and the saved lists byte-for-byte untouched.

At present `TPlayerForm` builds its `Parts` from the form alone. The play list, its sources, the command-line processor and the instance server are all wired together, but nothing reads the data folder. `playList.Settings()` keeps whatever defaults it is built with, and `PlayListSources` gets only the file types and source settings. The command-line processor already reads `playList.Settings().ResumeMode`, so a value loaded from disk would be useful straight away. `closeEvent` only quits the application, and `SavesAtExit()` exists in the header but nothing calls it yet.

I plan to put the settings machinery inside `Parts` beside the play list, because it depends on the same objects. A `SettingsUpgrade` gets the program version, the data folder from `startup_.DataFolder` and a clock, and a `SettingsStore` owns loading and saving. The store reports problems through a `SettingsMessages` sink. I implement that sink as a small adapter that calls a new public `ShowWarningBox` on the form, which raises `modalDepth_` around `QMessageBox::warning` like the form's other modal paths. The `GeneralSettings` values reach the live objects through a `PlayListGeneralBinding` over `playList.Settings()` and `sourceSettings`. A `GeneralSection` is registered with the store under `SaveItem::General`. I prefer this binding to having the section write into the play list directly, because it keeps the stored form separate from the runtime structures.

Declaration order matters here, since members are built in the order they are declared, not the order of the initializer list. `general` has to come before the store that keeps a reference to it, and `warnings` and `upgrade` must come before `store`. The binding must come after `playList` and `sourceSettings`, and `generalSection` after `binding`. The sources now take a caption function built with `MakeTrackCaption` that reads `playList.Settings().ShowExt` through `this`. That is safe only because the lambda runs later, not while `sources` is being built, before `playList` exists. I should confirm `PlayListSources` never calls it in its constructor.

The lifecycle has three points. Right after `Parts` is built, `LoadAtCreation` runs and the general section reads from the store's memory, before any command line is processed, so the resume mode is already in place. In `DeferredInitialisation`, only the first instance calls `WriteAtFirstPaint`, which marks the run as not yet ended well. After that the memory is released. A secondary instance handing off must not clear a flag that belongs to the running instance. I record this as `firstInstance_`, which is true when `handOffSocket` is non-empty. I take a non-empty socket to mean this process is the one that serves it, but that needs a look at the caller. On close, `SaveAtExit` runs only when the event is accepted and `SavesAtExit()` holds, before the quit.

The registration-only case is the edge I care about most. It loads no lists or bindings, so writing anything back would overwrite real data with empty state. `SavesAtExit()` covers the exit save. But a registration run that is also a first instance would still reach `WriteAtFirstPaint` if `DeferredInitialisation` runs for it, since that call checks only `firstInstance_`. I need to check whether a registration run ever gets that far, and with `/Multiple` whether it counts as a first instance.

The end-to-end test for the registration run should seed the data folder with a current-version settings file holding `ExitSuccess=1` and a shortcut entry, plus a play list and a history file. It then runs `/Multiple /Reg NoOpenMenu` and expects a normal exit with code 0. Each of the three files should read back byte-identical, and the folder should hold exactly four files, so no upgrade backup or new file appears. Separate tests should probably check that a normal run saves its general section on close, and that only the first instance marks the run as not ended well.